The explorer's HTTP responses need to carry extra response headers beyond Content-Type, Content-Length and Connection: close, such as security headers. Today the shared response writer can't add any, so the explorer can't send them. Other servers using the writer must keep working unchanged.

Today write_response formats the status line, Content-Type, Content-Length and "Connection: close", then the blank line and the body. The whole response is built into one string first so it goes out in a single write. That fixed header set is the whole problem: a caller that wants more headers has no way in. I don't want the explorer to format its own response, because that would split up the one-write logic.

So I'm adding a trailing extra_headers string_view, defaulting to empty in the declaration so existing callers need no edits. It holds whole lines, each ending in CR LF, and it goes into the format string just before the final CR LF. It also counts toward the reserve. If it's empty, the output is the same bytes as before. The caller has to supply a well-formed block, and the doc comment should say so. The explorer handler can then pass its security header block. A test should check that those headers appear before the blank line, that the body is intact, and that callers passing nothing get the same bytes as today.